Text that comes from outside, such as error messages from a failed start or command, or the version strings that peer services report, is printed as is. A stray newline, escape sequence or C1 control can break the output onto several lines or drive the terminal. Such text should print on one line with control characters visibly escaped. Ordinary text, quotes, backslashes and non-ASCII characters should stay readable as they are.

Today debug_quote walks the text one code point at a time. It turns \t, \r, \n and \0 into their short escapes, prints other C0 controls, DEL and C1 as \u{..}, writes invalid UTF-8 as U+FFFD, and also escapes quotes and backslashes before wrapping the result in quotes. That escaping is what I need for messages and peer versions, but the quoting is not: a Windows path would come out with doubled backslashes and a quoted word with backslashed quotes. So I'm moving the loop into an internal append_escaped that takes a `quoted` flag. With the flag off, backslash and quote pass through unchanged. debug_quote calls it with the flag on, so its output stays as before. The new one_line calls it with the flag off and no surrounding quotes.

The callers then wrap their text in one_line: main's stderr messages and the reported Prowlarr and qBittorrent versions, which are also trimmed and truncated to 100 characters. Tests should check several things. Quotes, backslashes and CJK text stay as they are. CR, LF and tab are escaped. ESC, BEL, NUL, DEL, C1 and invalid bytes are all handled. U+2028 stays as it is, since it is above the escaped ranges. The diag prefix output should also be checked.